A built-in point such as the origin can now be renamed to something the name-token rule would split, for example "Ox", which reads as O then x. Point lists and designations like [Ox A] then fail or resolve to the wrong points. Such a name should be recognised whole. User-point readings like [AB] for points A and B must keep working.

Point names in lists and designations are read one token at a time by litNomObjet, and longueurJetonNom decides where a token ends. Renaming is looser for built-in objects, since their defaults (ox, oxy) already break the user syntax. So a built-in point can carry a name longer than one token, and a designation containing it is cut in the middle. My plan is to find the first of the predefined objects (up to kObjetsPredefinis) that is a point whose name is longer than its first token. I then add a reader that, after skipping spaces and commas, takes that name whole when the text starts with it, and otherwise falls back to litNomObjet.

This creates an ambiguity: with the origin named AB and user points A and B, "AB" could be either reading. I won't change the token rule for everyone. Instead the callers (litListePoints, litDeuxPoints, litTroisPoints) try the whole-name reading first. If that is refused, they retry token by token. If both are refused, they restore the first error and nomErreur1, because the first reading knew every name. Figures whose built-in point keeps a name that fits the token rule read only once. Tests should cover: "Ox" read whole; [AB] with an origin named AB and points A, B; an erroneous text giving the first message; and an empty integre behaving as before.